The main window keeps a hand-written mirror of its form: the class declares a public pointer for nearly every toolbar, button, menu and action from the form description, and a binding routine copies each one over from the generated UI object. Every change to the form means editing that list in two places, and a forgotten line leaves a null pointer that only shows up at run time. I want the window code to use the form's components directly and the mirror gone. Tests must still reach menus and menu items by their object names, and fail loudly when a name does not exist.

Right now the window's header declares a long block of pointers, such as FileMenu, ViewMenu, ToolsMenu, DataMenu, ContestMenu, Exit1, MapContentsMenuItem, ToolsGeoCodingMenuItem, ViewMapContentsAction, GeoCodingAction and GeoCodingWaterAction. bindComponents fills each one from the matching member of ui. The deployment-menu code in this file uses those mirrored names. CreateDeploymentMenuItems inserts the package and options items into FileMenu. It places the program's map-contents item after MapContentsMenuItem in ViewMenu, and the water plotting item after ToolsGeoCodingMenuItem in ToolsMenu. ApplyMenuSetting shows or hides DataMenu, ToolsMenu and ContestMenu. UpdateToolsItems ties ToolsGeoCodingMenuItem to GeoCodingAction.

The mirror has no behaviour of its own. It is a second copy of what the generated class already holds, and it must be kept in step with the form by hand. It also makes every form component part of the window's public surface. The main reason for that is probably so tests can reach into the window. I'd rather keep the single source of truth in ui.

The direct option is to drop the block and have the window's own code go through ui. So in this file, FileMenu becomes ui->FileMenu, Exit1 becomes ui->Exit1, and the same for the view, tools, data and contest menus and the actions they follow. The header probably only forward-declares the generated class, so this file has to include ui_main.h to see its members. The items that this code creates itself stay ordinary members: OpenPackageMenuItem, OptionsMenuItem, ProgramMapContentsMenuItem and ToolsGeoCodingWaterMenuItem. FMapView stays as a bound member too, since it is used widely. The behaviour of the deployment menus should not change at all. The same items go to the same places, the same signals are connected, and the same visibility rule applies.

Making ui public would be the cheapest way to keep tests working, but it leaks the generated type into every test. I'd rather have tests look components up by object name through a typed accessor on the window. A name with no match should stop the run with a fatal message that names the component, so a typo cannot pass silently. The lookup has one subtle point. The window owns dialogs, and a dialog is a window of its own that may reuse a component name. A search over all descendants could return the dialog's widget instead of the main window's. So a helper walks up a found object's parents and rejects it if any ancestor below the window is a separate window. QMenu is the exception: menus are popup windows too, but they belong to the main window, so a menu must not cause a rejection. The file that defines the helper needs <QMenu> for that cast.

The names used in the lookup have to match the object names. The menus and actions from the form carry their form names. The items made at run time get theirs from newItem ("OpenPackageMenuItem" and so on), so the tests can look them up the same way. The menu-state test currently reads f->DataMenu and similar fields, and it needs rewriting to use the name lookup. Any other code outside the window that touched the old public pointers also needs a look.

The test should show the same menu state as before for both values of the setting. That means the visibility of the data, tools and contest menus and of the four added items, the enabled state of the property filling item against FExtendedMenus and GeoCodingAction, and the map-contents item following ViewMapContentsAction. Each lookup should resolve to the main window's own component and never to one from a dialog.